When the program cannot read or save one of its data files, it can only say that it failed. It cannot say why. A missing file, a folder sitting where the file should be, a permission problem and a full disk all look the same, both to the caller and to the user. Reading the file should report the reason when it cannot return the content, and it should mark a name with nothing behind it as missing. Every failure path of the file steps should leave a meaningful errno. That lets messages and callers tell these cases apart, and lets them treat a missing file differently from a broken one.

Today ReadWholeFile opens the file non-blocking, checks with fstat that it is a regular file and reads until end of file. On any problem it returns an empty optional with no cause. An open failure, an fstat failure, a non-regular file and a read error all end the same way. errno might still hold something useful, but close runs afterwards and may change it, so callers cannot rely on it. writeAll has a related gap. When write returns 0 it reports failure with errno never set by the failed write, so whatever value it holds is left over from earlier. Other code is starting to build error codes from errno after a failed Disk step, so it needs a real value there.

I'll add an optional error_code out-parameter that defaults to null, so existing callers keep compiling. A small helper fills it and returns nullopt. I capture errno into a local right at each failure point: open, fstat and read. The non-regular cases get synthetic codes: EISDIR for a folder and EINVAL for anything else, such as a pipe. This keeps the generic category and lets a caller compare against std::errc. A missing name surfaces from open as ENOENT, and the header documents that mapping. Every path that reaches close will store the cause before it and report it after. For writeAll, setting EIO when write returns 0 makes the "false leaves errno saying why" contract true for that step.

Tests should pin down several cases. A missing path yields no_such_file_or_directory. A directory yields EISDIR. A FIFO returns promptly with EINVAL instead of blocking. A readable file returns its exact bytes, including one that is empty. Passing no error pointer must still work. I should probably also check that callers of ReadWholeFile reading data files map ENOENT to a "missing" outcome.